In the audio-track test, the separate expectations on the track tags and on the initial audio choice each report failure on their own. Related facts should be checked together, so a failure shows every mismatching value side by side in one message.

The test TheSecondAudioStreamIsHeardOnceChosen checks the tags after opening. It makes four separate EXPECT_EQ calls: the first audio track's language is "eng", the second track equals Track{"jpn", "high"}, the subtitle's language is "fr", and audioChoice is 0. When several of these are wrong, the report is split across separate failures. I want the values that belong together to be compared as one unit, the way other tests across the project are being reshaped.

I pair the two audio facts into one std::tuple comparison and the subtitle language with audioChoice into another. I keep the ASSERT_EQ size checks where they are, because they guard the indexing. Track needs equality, which it already has, and it probably needs printing for gtest's tuple output, so I should check that. The string literals compare against the language fields through the fields' own equality. Nothing else in the test changes.